The soak tool still drives its players and the server through the old test-kit player and the old server-process interface. The other server tests are moving to ScriptedClient and the reworked server-process launcher, and keeping the old player alive only for the soak means two client implementations to maintain. The old player also records the arrival time of every update of its own ship, so over a long soak the test's own memory keeps growing. The soak should run on the shared client and launcher, keep only bounded state per player, and check and report exactly what it does today.

Today the soak builds each player as a ProbePlayer with thrust, turn rate and fire set through its options, then calls start(). The served check asks each steady player for a snapshot, walks its ownUpdateTimes from a servedFrom time taken two seconds after the Welcomes, and computes the longest gap, counting the time up to now. The server is started through ServerProcess::Options with binary, extraArgs and extraEnv, and the end uses waitExit, exitStatus and log. The hostile datagram case fills in a sockaddr_in by hand, which is why the file includes arpa/inet.h and netinet/in.h.

The need is twofold. ProbePlayer is being retired in favour of ScriptedClient, which the other server tests are already being moved onto, and ServerProcess now takes the general child-process options. The list of update times is also the wrong shape for a run that lasts many minutes: it grows for as long as the player plays. I will create each player with ScriptedClient::create on a shared IoThread, with the option that keeps only a summary, connect to 127.0.0.1 on the server's port with a five-second timeout, and set thrust, fire and turn rate through steer with an identity orientation. The random control changes in randomAction go through steer in the same way.

I considered keeping the gap arithmetic here by asking the client for its arrival times, but that brings back the unbounded history I am removing. Instead the client tracks the longest wait itself: I call markServed on each steady player where servedFrom used to be taken, and checkSteadyServed reads longestOwnWait and tcpClosed, keeping the same bound, kMaxOwnUpdateGapSeconds, and the same failure message. I still need to confirm that longestOwnWait counts the stretch from the last update to the moment of the check, as the old loop did, or a player that went silent at the end would pass.

Lifetimes need care. The clients run on the I/O thread, so the IoThread member must be declared before the player vectors so that it is destroyed after them. And because a client may be held by pending handlers, clearing a vector need not end its connection, so I close players explicitly wherever they leave: the single transient leaving in randomAction, every transient in dropTransients, and the steady players before steady_ is cleared. Only then do I wait for the server, so that it ends with no open clients.

On the server side I fill ChildProcess::Options with program, args and env, keep the sanitizer settings and the optional LD_PRELOAD, and set mergeErrorIntoOutput so sanitizer reports written to stderr land in the output I search. The thirty-second start timeout moves to the constructor, and a port of zero means start failed. waitForExit returns an optional status; a missing one means the time limit was not honoured and I kill the server with SIGKILL, a non-zero one is reported as before. The wait now takes milliseconds directly rather than an int cast. The datagram case uses the loopbackAddress helper, so the two inet includes can go, and the cast becomes const since the address is const.

To test this I would run the soak for a short limit against a normal and a sanitizer build: it should report joins, leaves and hostile clients as before, pass the served check, and still fail if a steady player stalls past the bound or the server prints a sanitizer report. A case worth pinning is a steady player whose connection closes mid-run, which must be reported as closed.